Pressing Update in the firmware update window starts writing to the switcher at once. The file is not checked in the window first, and nothing asks the user to confirm which switcher and file are involved, even though an interrupted main firmware update leaves the switcher without working firmware. A bad file should be named in the window, which stays open. The user should see the switcher, the file and the effect, and confirm before anything is sent. A switcher left in its bootloader by an unfinished USB controller update should be offered a way to finish that update from the app.

Today `onButtonUpdate` returns if an updater exists. Otherwise it builds a `CKdUpdaterFPGA` or `CKdUpdaterUSB` from whichever section is enabled, borrows the device stream and calls `execUpdate`. If there is no device, no section, or the borrow fails, it closes with `kResultDeviceError`. The file is never examined in the window. A broken .cyacd or bin only shows up inside the updater thread, and then the window closes with an alert, so the user can't pick another file. Nothing stands between the click and the first command sent to the hardware. `endUpdate` hands the stream back with `ReturnStream` whenever there is a device. The progress bar has no defined range before or between runs.

I split the click into three steps. First I check the file with `CKdFirmwareFile::Check`, asking for the USB-controller or main-firmware kind depending on the section. If the file is refused, the problem text goes into `progressBox` and the window stays open. Second, a confirmation box names the switcher, the file and what will happen. Third, only the box's Update button calls `startUpdate`, which builds the updater.

The confirmation is a window-modal `QMessageBox` opened with `open()`, not `exec()`, so no nested event loop runs while update notifications may arrive. Update gets `DestructiveRole`, and Cancel is both the default and the escape button, so Return and Escape do nothing harmful. A `QPointer` in `mConfirmation` lets `onButtonUpdate` ignore a second press while the box is up, and it goes null when the box deletes itself on close. The details text uses the serial and, when a `PrmManager` session exists, the software, FPGA, USB and PHY versions. Without a session it uses an empty `_SVersionInfo`. The file line gives the byte count, formatted by `QLocale`, and for .cyacd files the row count from the check. The updater thread still checks the file itself in `ExecUpdate`, so the window's check only comes first; it does not replace that one.

For recovery, a switcher in its bootloader has no serial node but a HID bootloader at its location, which `CKdUpdaterUSB::IsInBootloader` tests. In that case `setUpdateDevice` sets `mInBootloader`, selects the USB section and disables the main-firmware radio. `startUpdate` calls `FinishInBootloader()` on the USB updater and skips `BorrowDeviceStream`, because there is no command stream to borrow, and `endUpdate` skips `ReturnStream` to match. The confirmation wording changes to say the update is being finished. A static `offerRecovery` lets the main window show a sheet that asks whether to finish the update and opens the window on yes. Where the main window calls it when a device attaches still needs a look.

The progress bar starts still at 0 of `kProgressMax`. During an update it is busy (range 0–0) until progress notifications begin, and `endUpdate` resets it to the still state. The header needs the new members, declarations and the updated class comment.

Tests should cover these cases:
- A refused file leaves the window open with the problem text, and no updater or confirmation exists.
- A good file opens `confirmation()` with no updater; Cancel starts nothing, and Update starts the right updater kind.
- A second press while the box is open is ignored.
- With no device, the window still closes with the device-error result.
- A bootloader device gets the USB section selected, the main-firmware radio disabled, and no stream borrowed or returned.